Command arguments and replies in the page client are built and read as raw emscripten script values. So every call site, and the decoding of replies, depends on JavaScript interop. The client should talk to the back end in terms of the project's own JSON value type, which makes the argument and reply handling typed and testable without a script engine.

Right now the periods view builds its "create_period" arguments with page_client::to_script, which returns an emscripten::val. Its reply callbacks for "create_period", "list_periods" and "active_period" take val const&, and the "list_periods" and "active_period" replies are then handed to periods_from_reply and periods_from_reply_or_empty. The argument header documents the records as plain script objects. The cause is that the invoke boundary itself is typed on val, so val leaks into every view. I'm moving that boundary to Json from core/json_value.hpp. The conversion to and from script values then probably happens once, inside invoke, and not at each call site.

The header declares to_json for each argument record. It promises the keys in the records' field order, which a test should pin down, along with the "default" key for WritePreferenceArgs. ReplyCallback has to take Json, and so do reply decoders such as periods_from_reply, task_entries_from_reply and text_from_reply. Every caller changes together: the clipboard export, hours, preferences, toolbar, about and the timing harness. The json_round_trip test binding probably goes away, since its round trip through val no longer reflects how the client works. Whether the from_val/to_val coverage it exercised needs to move elsewhere still needs a look.